When a delete's closing parenthesized group holds more than one comparison, growing it to several alternatives keeps only the first column and drops the rest. Each alternative should repeat the whole group with the next host variable, so every alternative can use an index.

Today `alternatives` takes the last '(' and the first "=:b" after it. It treats the text between them as one column and repeats "column=:bN" for each value. With a group like "(K=:b1 and B=:b2)" that yields "K=:b1 or K=:b2". The wrong column is varied and B is lost. The employee-consuming delete needs each alternative to carry both run key and employee, so the Zk3Key/Zk3Pnr index applies. A single-column group cannot express that.

So I anchor on the last "=:b" instead. I repeat everything between '(' and it as the group, and number only the final variable on from N. The earlier comparisons keep their fixed host variable in every alternative. The guard must now reject a last "=:b" that lies before the last '('. The header comment and the caller's bind order need updating to match. A test should pin the two-comparison growth and that SQLite translation counts four inputs.